The file list and group list controls in the library view each carry their own copy of the same row plumbing. That covers marking a row with the highlight colour, querying that mark, scrolling a row into view, clearing the rows, keeping a message target, and turning a left double click into a row-index message, or -1 below the last row. When one copy is fixed, the other drifts. I want a single shared implementation of this behaviour. Both lists should look, scroll and report double clicks exactly as they do today.

Today CQorFileListCtrl and CQorGroupListCtrl both derive straight from QTreeWidget. Each holds its own target_ pointer and inline SetMessageTarget, and each has a kMarkedRole constant. Their SetRowMarked bodies match: they store the flag in UserRole + 1 and paint every column with the palette's Highlight brush, or an empty brush when unmarked. IsRowMarked reads that flag back. EnsureRowVisible calls scrollToItem, and DeleteAllItems calls clear. Their mouseDoubleClickEvent overrides also match: a non-left button goes to QTreeWidget, and a left button maps the position to a top-level row index, or -1, and sends a message. The one difference is the message id, WM_FILE_CLICKED in one and WM_GROUP_CLICKED in the other.

I plan to put all of this in a common base, CQorRowListCtrl, which still derives from QTreeWidget and takes the click message id in its constructor. The interface overrides then become one-liners that forward to MarkRow, ScrollToRow and clear. I'm choosing a base class over a free helper because the double-click override and the target pointer are both object state, and a helper cannot hold either. Only the parts that are really per-control remain local. For the file list that means kEntryIndexRole, its sorting, and its drawRow. SortByColumn reads the target through message_target() now that target_ has moved. The base has to keep using UserRole + 1 for the mark, so it doesn't clash with the UserRole data each subclass stores.

Callers probably invoke IsRowMarked and SetMessageTarget on these controls. Those calls need to resolve through the base, and the build files must pick up the new source. Tests should pin down several behaviours. A left double click on a row sends the row index, and a double click below the last row sends -1, with the right id for each control. A right double click still reaches QTreeWidget. Marking fills every column with the highlight and unmarking clears it. Out-of-range rows are ignored.